The font combo box in the style window lists face names only as plain text, so choosing a font means guessing at how each face looks. Each entry should show its name drawn in its own face, so users can pick by appearance. Opening a list of thousands of fonts must stay quick.

Today the font combo in FontGroup uses the default item delegate, so every entry is painted in the widget's own font. The combo already avoids measuring every name for its width, through AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 28. I give the combo a delegate that paints each name in its own face. The delegate probably lives in its own header under ui/ and still needs writing.

A delegate that renders a face has to load that face to size its row, and by default the popup's QListView asks every row for its size hint. That would load every installed font each time the list opens. Setting uniform item sizes on the view makes it measure one row and reuse that height, so only the rows on screen get painted and loaded. The cost is that a tall script may be clipped in its row. I use qobject_cast on view() so that a popup that is not a QListView simply keeps its default sizing instead of crashing. A test should check that each row's font family matches the entry and that opening the popup asks for a size hint only once.